Tests have no way to put a second workstation on the test database. They cannot check how the code behaves when another connection holds a lock or has written rows it has not yet committed. Examples are a save that must wait for a lock, or a read that must not see another user's pending rows. I want test support for this. A test starts another connection, has it run one statement inside an open transaction, and holds that state until the test lets it go. The release is either immediate or after a pause, and the connection then commits. Any connection or statement failure is reported back to the test.

Today the test support creates a fresh database per test and exposes its connection and a scalar helper. Everything runs on that one connection in the test's thread, so there is no concurrent writer. For a contention test, the other party must hold its transaction open while the test thread blocks on the same rows. That requires a separate connection living in its own thread. A QSqlDatabase connection must be used only in the thread that created it, so I open it inside the thread. I give it a unique connection name from a UUID, and I remove it with removeDatabase only after the QSqlDatabase object has gone out of scope. I read the driver, catalog, host, port and user (or the SQLite file) from the test database's settings, so it works on PostgreSQL and the embedded database alike.

The handshake uses two semaphores. The constructor waits on the first until BEGIN and the statement have run, so the test knows the lock or uncommitted row exists before it proceeds. The thread then waits on the second for the release. A delayed release sleeps in the worker before committing. This lets the caller already be blocked when the commit comes, which is the case worth testing. The delay is an atomic because it is written in one thread and read in another. On failure I keep the driver text and roll back instead of committing. An open failure skips the transaction entirely.

The destructor releases with no delay if the test did not, then joins, so a forgotten release cannot leave the thread hanging. A second release is ignored. The class must be non-copyable, since the thread captures this. Tests should check that a blocked save proceeds after a delayed release. They should also check that pending rows are invisible until commit and that error() carries the driver text for a bad statement.